The sample-bracket test confirms that every plate row returned by PELT_GetPltFormLimit has a matching bend-height row. It does not confirm that the row carries its plate limit, the b_val. A row whose limit came back empty would still pass. The test should fail when any thickness has no plate limit, because such a row leads to no usable pattern.

In EveryChoiceLeadsToAPattern the loop goes through every bracket type, then every material from PELT_GetMaterial_M, then every plate row from PELT_GetPltFormLimit. For each plate row it checks only that PELT_T_AT_Height returns exactly one row for that tval. The b_val column is never looked at. If the sample limit data lost a limit entry for some thickness, or the thickness groups were split wrongly, a row could come back with an empty b_val and the test would still pass. That would leave a thickness the user can pick but that has no limit behind it.

The fix is to turn the single-statement for loop into a braced block. Inside it I add a check that plate["b_val"] is not empty, streaming tval into the failure message so the bad thickness is named. The existing height check stays as it is. The comment above the loop should also mention plate limits alongside bend heights. The new check tests only that b_val is not empty, not its value. The parser's own tests probably cover the exact values.